Tests that drive the estimate, delivery-note and source-view pages are flaky on slow runs. Start-up arms a one-shot home action that fires about a second later and closes every open page. Our start-up helper runs that action straight away, but the timer stays armed, so on a slow machine it can still fire mid-test and close the page being driven. I want every test that starts the program to end up on the home page with that pending action settled. Only the start-up tests that deliberately watch the timer should leave it running.

Today these tests call a local helper, startAndGoHome, which lives in a shared test header. It calls program.start() and then, if MenuF->Timer1 is still active, calls MenuF->Timer1Timer() directly. The helper's comment says the point is to run the home action now, so it cannot close pages that a slow run has opened in the meantime. But calling the slot by hand does not disarm the timer. Timer1 stays active, and when it fires it runs the home action a second time. On a slow run that second firing can come after the test has opened a list, a view or an editor, and it closes that page under the test. So the helper shrinks the window for the race but does not remove it.

The fix has two parts: stop Timer1 first, then run Timer1Timer(). After that nothing is left pending and the home action has run exactly once, at a known moment. I also want this to be the default behaviour of fixture::Program::start() instead of a separate helper that each test file has to remember. Nearly every test that drives pages wants a settled home page, and a test that forgets the helper is exposed to the same race. So I will give start() a HomeTimer parameter that defaults to RunAtOnce, with LeftRunning for the tests that want the real timer. Then I can delete startAndGoHome and its comment, and each of its callers becomes a plain program.start(). That touches every test in this file and the estimate/delivery tests in the other file.

I considered keeping startAndGoHome and only adding a stop() call to it. That fixes the race, but it leaves the default start() with the timer armed. Every test that only calls start() would then carry a latent flake. Flipping the default puts the cost where it belongs: only the tests that care about the timer have to say so.

The start-up tests do care. lockSurvivesTheHomeTimer waits with QTRY_VERIFY_WITH_TIMEOUT for Timer1 to go inactive, to prove the lock survives the real firing. If start() stopped and ran the timer itself, that test would pass without exercising anything. So it has to pass HomeTimer::LeftRunning. failedStartShowsWhatFailedAndWritesNothing should pass it too. It checks that exactly one dialog was shown and that the file is unchanged, and start() should not run the home action behind its back there. On a failed start MenuF may well not exist, so the new branch must check MenuF before touching Timer1. Since the old helper dereferenced MenuF unconditionally, this guard matters now that the logic sits in the shared start(). The fixture header also needs QTimer included, because start() now calls stop() on Timer1.

The order inside start() stays the same: StartUp(), then two processEvents() calls for the queued first activation, and only then the timer handling. The home action therefore still runs after the first activation, as it did under the old helper. The only difference is that the timer no longer fires afterwards.

As for tests, the existing source-view and estimate/delivery tests should pin this down by staying green on slow runs, since a stray second home action would close the view they are checking. The timer test in the start-up suite must still see Timer1 fire on its own. Before I finish, I should also check whether any other suite still calls startAndGoHome or relies on start() leaving the timer armed.